A Release build with GCC 12 fails or warns inside a test that checks the cookies sent back to a local server. GCC 12 reports a -Wrestrict overlapping copy on the way the expected cookie names are put together. The test should build cleanly in Release and still check the same cookies.

In the FetchHandles test that makes many requests from one thread, the loop over 40 cookies builds each expected string as "c" + std::to_string(i) + "=1". It then checks that the echoed request text contains that string. In a Release build, GCC 12 inlines the operator+ that takes a literal and a temporary std::string. It then thinks it sees an overlapping copy and gives a -Wrestrict warning. That warning is false, because the code is correct, but it stops a build that treats warnings as errors. The cookie-jar tests already deal with this by starting from std::string("c") and calling append. I'll use that same pattern here and not add pragmas to silence the warning, so the test reads the same way as the others.

The strings must not change: "c0=1" through "c39=1". The later check for "last=c39" does not change. A short comment will say why the string is built by appending, so that no one later turns it back into +. The test itself needs no new checks. What matters is that the Release build with GCC 12 now compiles cleanly and the same 40 cookies are still checked.